The mail-report tests, like the other form tests, read the mouse pointer through the production Screen object. That getter only translates Qt's override cursor back into VB-style constants, and it exists only for the tests. It should go, and the tests should check the cursor Qt actually shows. That includes telling apart the state where no override cursor is set at all.

Today `ScreenObject::MousePointer()` gets the override cursor from `QGuiApplication`. It returns `vbDefault` when there is none or when no `QApplication` exists. Otherwise it maps a few shapes to `vbHourglass`, `vbArrowHourglass`, `vbCustom`, `vbIbeam` or `vbCrosshair`, and every other shape becomes `vbArrow`. That mapping loses information, and it keeps test-only code in the runtime. The setter can stay, since production code calls it. I'm removing the getter and having the tests use a test-side helper, `formstate::ScreenPointer()`, from the forms test support. It returns `std::optional<Qt::CursorShape>`, and an empty value means no override cursor is set. This is more honest than `vbDefault`, because it asserts on what Qt really shows.

In the mail fixture, `pointerAfter` changes to that optional type. It starts at `Qt::ArrowCursor` and not empty, so a dialog that never shows can't pass by accident. It is read while the dialog is up, and the mailto test then expects `std::nullopt` where it used to expect `vbDefault`. The message-box hook declarations seem to live in `MsgBoxTestHooks.h` now, so the include changes to that. The login tests get the same change: `vbHourglass` becomes `Qt::WaitCursor` and `vbDefault` becomes nullopt. Any other callers of `MousePointer()` still need to be checked.